Clicking a circuit's status label should send that circuit's own indicator back home onto its marker and leave the other indicators where they are. Today this is only checked for the first label, so a label wired to the wrong indicator would go unnoticed. This matters because operators rely on each label to tidy its own alert.

The rename test ends by moving indicator 1 to left 1000 and top 500, moving indicator 4 to left 2000, and clicking alabel[0]. It expects cat.zvk to show indicator 1 back at 60,3180 and indicator 4 still at 2000. That covers only the first label, where the label's index and the indicator's index are both 0. A click handler that always homed indicator 1, or that used the wrong index, would probably still pass. I don't want to rest on the first slot, so the check should use a label in the middle of the row.

I'll move indicator 1 to left 1000. I'll move indicator 3 to left 2000 and top 500, then click alabel[2]. The saved positions should then be 1000,3180 for indicator 1, meaning it stayed put. Indicator 3 should be at 60,3780, home on its marker with both left and top reset. Indicators 2 and 4 should be at their home positions. The file has to be rewritten after the click, which is what the cat.zvk bytes pin down. If the handler is not indexed per label, it still needs a look and a fix.